The run-command tests bind to fixed loopback addresses in the 127.0.173.x range, which appears to overlap with addresses that other tests use. When suites run at the same time, one can find an address or port already taken and fail for no real reason. These tests need loopback addresses of their own so they pass reliably whether run alone or alongside the rest.

Each case in SavesTheMainWindowAndLeavesAnAddressOfItsOwnAlone gives the emulator its own loopback address: 127.0.173.1, .2 and .3. The "address of its own" case also writes a settings file whose ConnectSetDialog ip is 127.0.173.99 and expects that value to be left alone. StopsWithTheEmulatorsMessageWhenThePortIsTaken puts a Listener on 127.0.173.4 to occupy the port. The likely cause of the spurious failures is that another suite also uses 127.0.173.x, so tests run in parallel can collide on a bound address. I still need to check which other files use that block. I will keep the current approach of one fixed address per case, and avoid switching to random or ephemeral addresses, because the tests depend on knowing the address in advance and comparing it. Moving the whole block to 127.0.175.x is the smallest fix.

The seeded ip and its expectedIp have to move together, to 127.0.175.99. Otherwise that case would bind one block and check another. The last octets (.1 through .4 and .99) stay distinct, so the cases within this file still cannot collide with each other. Before settling on 127.0.175, I should search the project to make sure no other test already uses it. The tests' assertions stay the same: an untouched address of its own, the emulator's address by default, and the emulator's message when the port is taken.